Pool threads pick their next chunk task purely by the row-scan search order. Two things go wrong with that. The exclusive Load stage, which every other chunk waits on in turn, can sit idle. A thread also moves away from the chunk whose data is still in its cache. Threads should keep the Load busy and continue on their own chunk when they can, to improve throughput.

Today takeTask checks finished, inFlight against maxTasks, and failedAt, then calls searchLocked, so the search order alone decides. The Load is exclusive and all chunks funnel through it, so any moment with no Load running stalls the pipeline. Stepping to another cell also throws away cache locality. I will give takeTask an optional lastIndex, which runTasks and the threaded test pass along. Under the mutex, and only while inFlight stays below maxTasks, I first try the next unstarted cell for the exclusive stage. That applies in row order, when stage 1 is exclusive and none of it runs, starting from firstOpen or the preferred cell. Next I try canAdvance on lastIndex. If both fail I fall back to searchLocked.

The startWindow setup must run before these early picks, so I move it out of searchLocked into its own helper, and widen the margin from two columns to three. The failedAt check moves down so that it only blocks the search fallback. A test should pin the order: Load first, then the same chunk's next stage, then the row scan.